On a busy month the records page can grow without limit: every alcohol check and every drive gets its own table row, so a driver with a couple of hundred of each in a month gets a very heavy page. I want the records list to stay under 100 KB even then, show the newest entries first, and say plainly how many older entries were left out, for example "ほか 10 件", instead of dropping them silently. Phones on weak connections should still load the page quickly, and the latest records must be visible at the top.

The records page probably renders every check and every drive of the month as a row with class "row", probably oldest first. Nothing bounds the output, so its size grows with the number of entries. A driver who records hundreds of checks and drives a month would get a page far larger than a phone should fetch, and the most recent entries, which people come to see, would be at the bottom.

My plan is to cap the rows in each table, sort by time descending before the cap, and print a short Japanese note with the count of entries left out. Paging or a date filter would also bound the size, but they add query parameters and navigation the page doesn't have now. A fixed cap with a count keeps one URL and one view. The cap has to hold with real data: the checker name is multi-byte text, and each row carries time, vehicle, driver and readings, so the per-row cost matters. I may need to trim markup per row as well as cap the rows. The ordering must be newest first in both tables, and ties at the same minute should probably break stably so the order doesn't change between loads.

Edge cases: a month with fewer rows than the cap must show no overflow note at all. A month exactly at the cap also shows none. The left-out count is per table, so the wording must make clear which table it belongs to. The overflow rows must not use the "row" class, so anything that counts rows still sees only real records.

The test sets up 210 checks and 210 drives for yamada today, one per minute, through WebRecords with the same session token the browser holds, so the data goes in the way the page itself stores it. It then fetches /records. It should check status 200, a body no larger than 100 × 1024 bytes (recorded as a property so the size can be tracked), exactly 400 rows with class "row", the "ほか 10 件" note, and that the time of the 209th-minute entry appears before the 208th after the first row. Distances with half-kilometres and unique client ids per entry make the rows realistic and keep the stores from deduplicating them.